A parsed JSON value tree has no way to say how much memory it holds beyond itself. That means there is no check on what a parse costs in memory. Reads now pay for elements from an allowance, so tests and callers need to measure a tree's heap footprint in the same units the reader charges.

The reader now charges sizeof(Value) per array element and kObjectEntryBytes per object entry before it makes them. To check those charges against real trees, I need a function that walks a Value and adds up what it owns outside its own footprint. For a string, that means deciding whether the characters live inside the object (small-string storage) or on the heap. I check whether data() points within the string's own bytes. If so it owns nothing; if not, it owns capacity()+1, counting the terminator.

Arrays count capacity() times sizeof(Value), not size(), because the slack is real memory. Each element is then counted recursively. Objects count kObjectEntryBytes per entry, using the same constant the reader takes, plus each key's and value's own heap. This avoids guessing at the node layout. Scalars and null own nothing. I also declare both overloads in the header next to parse. A test should check that an empty string and a short string count zero, and that a long string counts its capacity plus one.